Failure numbers are split today. Engine failures come from their own header with their own raise helper, while other failures, such as damaged map data, are defined elsewhere. Callers and tests have to reach into two namespaces. We want one place that defines every failure number and one way to raise them, so failures are reported consistently.

Right now, when ClaimServerFolder cannot take the folder claim within two seconds, it calls engine::RaiseEngine with engine::err::kLocked and kServerFile. That works only because this file includes store/EngineErrors.h. Other places do the same thing differently. The side-file cleanup calls RaiseEngine, and the compression code throws a Failure with a number and description it defines locally. The engine tests have to alias engine::err and still write corvald::err for kInvalidUseOfNull. Engine numbers and general failure numbers live apart, and so do their raising paths.

I'm moving all of these numbers into corvald::err under platform/Failure.h, with a single Raise that also supplies the description. Here that means calling Raise(err::kLocked, kServerFile) and dropping the EngineErrors include. I still need to check that something already included here brings in platform/Failure.h. The engine's missing-file number is renamed from kFileNotFound to kDatabaseNotFound, probably to avoid a clash in the shared namespace, so the tests change with it. The tests should pin that each case still raises the same number under the merged names, including a locked folder reporting kLocked with the server file name.